When a birth's favourable (喜用神) and unfavourable (忌神) elements are known, there is no way to put the generated name list in order of how well each given name matches them. Users want a "补喜用神" ordering that puts given names which supply a favourable element and carry no unfavourable one first, and pushes unfavourable-only names last.

The result list (`ResultList` with its `rows`) already filters and keeps passing rows in order, but nothing ranks rows by the birth's `ElementBalance`. I want a function, `favourable_sort_order(list, surname, balance)`, that returns an index order rather than reordering rows itself, so the caller decides how to apply it. It sorts rows into four groups. First come names that supply a favourable element and carry no unfavourable one. Next come names that do both. Then names that do neither. Last come names that only carry an unfavourable element. A stable sort keeps the existing order within each group. Only the given-name characters count. The surname is not chosen, so its element must be skipped, the same way the checkup ignores 金 in a surname.

The test uses favourable 木火 and unfavourable 金, with six 林 names. 林 is wood, so without skipping the surname every name would count as supplying wood, and the groups would collapse. 林铭明 covers a name that both supplies 火 and carries 金. The pair 钰 and 浩/海 pins down that "neither" ranks above "carrying only". 浩 and 海 both fall in the "neither" group and pin down that order within a group is kept.